In StripRecorder, the private helper that decides when to spill buffered words has a misleading name and signature. It is called grew and takes a word count that it ignores, and both callers pass 0. It should have a name that says what it does and take no parameter, so readers of addRun and addStroke aren't misled.

At the end of addRun and addStroke, the code calls grew(0). That helper ignores its std::size_t argument and only checks whether m_heldWords is greater than HeldWords, calling spill() if so. Both callers already update m_heldWords themselves before the call, by 4 for a run and by 3 + count * 4 for a stroke. The argument is dead, and the name grew suggests it records growth when it only tests a threshold.

I could instead use the parameter and have grew add to m_heldWords. That would move the accounting away from the inserts, which are the best place to keep the word counts right. So I'll rename the helper to spillWhenFull, drop the parameter, and update the declaration in the header's private section. I also need to check for any other callers of grew. Behaviour stays the same: the strict greater-than comparison and the spill are untouched. Existing spill tests should pass unchanged.